Closing the app window with its close button or Alt+F4 closes it immediately, even when a page or dialog still holds unsaved edits, and those edits are lost. The module should be able to hold the window open, ask "Discard your changes?", and close only once the user agrees.

Today ViewController::handleTopLevelWindowEvent offers every event to the registered delegates and returns std::nullopt when none claims it. A Close therefore falls through to the host, and the window goes whatever the module's screens still hold. The module's widgets sit inside m_view and are not the top-level window, so they never see that close. I want to forward it: when the event is QEvent::Close and m_view exists, I send a fresh QCloseEvent to m_view. If it comes back refused, I ignore the original event and return true so the host keeps the window open. The module then closes the window itself once the user answers.

Delegates still take priority, which keeps their existing claims unchanged. If m_view is null, the close passes through as before. For this to work, EngineView needs a closeEvent that offers the request to its non-window children. The app root, BrevantoApp, passes it on to NavigationStack, and the stack asks the discard question there. A test should check both outcomes. With unsaved edits, a close is refused and the window stays. Accepting the question then closes the window without asking again.